Every instruction-set surface has to declare by hand, in a bitmask, which defaults it overrides, and the build then checks that list against what the set actually defines. This bookkeeping is brittle and adds noise to every kernel. The declaration and its checking should go, while each set still keeps its faster primitives.

Today Sse2 states kOverrides as Own::writeEight | Own::convertTokens. It defines writeEight as a thin member function that forwards to writeEightBySse2. SURFACE_HOLDS then compares the addresses of members against Surface's defaults through differ and overrides(). ownBlockBitsOf needs special handling because the default blockBitsOf is a template. That machinery exists only to catch a misspelt override. But a misspelt override still gives the same numbers at the default's speed: the tests check the numbers and the benchmark shows the speed, kernel by kernel. So I am dropping Own, kOverrides and the override comparison from every surface, and keeping the check that required members exist with the right types.

With the address comparison gone, the forwarding wrapper in Sse2 is no longer needed. writeEight can become a constexpr alias of writeEightBySse2, and Avx2 gets the same treatment. Sse2 still calls writeEight as Sse2::writeEight, so callers should be unaffected. I still need to confirm that the defaults in Surface, which call Set::writeEight, accept a function-pointer constant. The build, the tests and a benchmark run should confirm that SSE2 still takes its own path.